On the Poll I/O tab not all four remote radio rows fit beside the status panel, so the user cannot see every radio at once. The tab needs a box that collapses the status panel so all four radios show, and unchecking it brings the panel back exactly as it was built. The box should only appear while Poll I/O is the current tab. Switching to another tab while the panel is collapsed should undo the collapse, so no other tab is left without its status panel.

Right now the main window holds the Poll I/O page as a plain QWidget built by BuildPollTab. Its controls live on TForm1: the RadioNetworkAddressComboBox array of four and the RefreshPollButton. The status panel comes from BuildStatusPanel and sits beside the tabs. Nothing lets the user shrink that panel. Nothing reacts when the tab changes either, so the four radio rows are squeezed by whatever room the panel leaves.

I'll give the page its own type, PollIoTab, and make PollIO and the return of BuildPollTab use it. The tab can then own its controls and reach the rest through its RemoteRadioControls table, while TForm1 keeps pointers only to the ones it still touches. A new slot, CloseCheckBoxClick, collapses the panel when the box is checked and restores it when it is cleared. To restore it exactly I'll keep panelWidth_ and panelMargins_ from the panel as built. Reading the width back after a collapse would just give the collapsed value, which is why the saved copies are needed. QMargins needs its header.

A second slot, PageControl1Change, watches tab switches. It remembers shownTab_ so it can tell when the user is leaving Poll I/O. If the panel is collapsed at that moment it expands it again, and it hides the checkbox on every other tab. Edge cases: the first show, when no change signal fires, so the box's visibility has to be right from the start; and the box's checked state, which has to be cleared along with the restore so it doesn't show checked over a full panel. Tests should check that a collapse followed by an expand gives back the original width and margins, that the box is visible only on Poll I/O, and that leaving Poll I/O while collapsed restores the panel and unchecks the box.